The machine state lives in one struct, g_machine, but a set of global reference aliases (g_main_ram, g_main_ram_size, the request fields) still mirrors its fields. This leaves two names for the same data. Drop the aliases so every user names the struct field directly, and keep the docs matching.

The machine header declares `inline constexpr auto&` aliases that point into g_machine: `g_main_ram`, `g_main_ram_size`, `g_machine_requests`, `g_event_request` and `g_slice_continue`. Callers mix them with direct field access. The SRAM loader, DMA host pointer lookup, disk transfers, the host drive, sound library hooks, the panel LEDs, the session loop and the RAM dump all go through the aliases. Keeping the aliases means two spellings for one field, and readers can't tell at a glance that main_ram_size belongs to the machine state. Deleting them turns any leftover use into a compile error, so the compiler finds every site for me. That is better than keeping them as deprecated shims.

This header documents sram_load. Its comment says the loader sets `g_main_ram_size`, clamped to 4–12 MB, and leaves it alone when no file opens. I reword that to `g_machine.main_ram_size` so the doc names the real field. Behaviour does not change. A clean build with the aliases gone is the check. An existing SRAM-load test should still see the clamped size land in `g_machine.main_ram_size`.